The test for display-size files that cannot be read, one over the size limit and one a named pipe, is harder to read than it needs to be. It builds a table of named rows with a fifo flag and an expected refusal suffix, fills the oversized file with a header, a comment marker, dashes and a newline, and assigns a new bezel width before saving. I want a shorter test with the same coverage. Both cases must still leave the sizes at zero, refuse every write, report the same refusal text, and leave the file untouched.

Today the test loops over a two-entry struct array. Each entry holds a trace name, a `fifo` flag and a refusal suffix, and the expected refusal is an empty string when the suffix is empty, or else the file's path plus the suffix. Only two cases exist and each field follows from the flag: the pipe expects no refusal text, and the oversized file expects ": 1048577 bytes, more than the limit of 1048576 bytes". I can loop over `false` and `true`, take the trace name from a ternary, and write the refusal check as one ternary on `fifo`. That drops the row indirection without losing any case.

The oversized content is `head + ";" + dashes + "\n"`, and its total length is (1 << 20) + 1 bytes. I can fill the rest after the header with semicolons, sized as (1 << 20) + 1 - head.size(). That gives the same total, one byte over the limit, so the "1048577 bytes" text still matches. The content is still a valid header followed by comment characters. Whether the loader actually parses the header before refusing is not what this test checks; it checks that nothing is loaded and the file is never rewritten.

Setting `state.bezelWidth = 20` before `saveSizes` suggests that the value matters, but the refusal depends only on the file. Dropping it leaves the test about the file and not the state. `saveSizes` and `writeString` still must return false. I'll read the oversized file back through a temporary `std::ifstream` and compare it byte for byte with `big`. I'll add a comment explaining why that check is skipped for the pipe: opening a pipe for reading would block until a writer appears. The `stat` check that the pipe is still a FIFO remains, so both kinds of file are shown to be left alone. No other file should need changes for this.